Every test and benchmark that sends bytes over loopback fills in an exchange record by hand. Each one copies the host into the fixed buffer, then sets the port, the header and the body. The same four or five lines repeat in many places and tend to drift apart. I want one shared way to aim a record at a test server, used everywhere, with no change to what the tests check.

In the benchmark, BM_WholeExchange clears the reused record and then writes "127.0.0.1" into record->host with snprintf. After that it sets port, requestHeader and requestBody. The tests do the same setup. Some of them leave the body empty, like the Raw helper and StatusOf. One, the Exchange helper, takes a custom host. So I'll add a small shared test header with two helpers. Aim fills an existing record, with the body defaulting to empty and the host defaulting to loopback. LoopbackRecord makes a new unique_ptr record and aims it.

Aim has to exist next to the factory. The benchmark reuses one record across iterations and calls Clear() first. One test needs a shared_ptr. The Exchange helper passes its own host. A factory alone covers none of these. The host write keeps the "%s" format, so a host string is never read as a format and long hosts are cut to the buffer size. Header and body go in by value and are moved. The existing tests should still pass unchanged. They are the check that the refactor keeps the same behaviour.